The server's C++ headers don't follow one consistent layout. Project includes come before standard library ones, class and struct members are indented four spaces, access specifiers sit at column zero, and closing namespace comments have a single space before them. Bring the trump-context header and its neighbours into one uniform style so that reviews stop tripping over whitespace noise. Behaviour must not change.

The trump header lists "rules/card.h" ahead of <optional> and <vector>. It indents the members of TrumpContext and FollowerRules by four spaces and closes with "} // namespace". Its neighbours do the same: the card header, the play-building header and the computer player header. The computer player header also puts public: and private: flush left, and the play-building header wraps buildFollow's parameters at a narrow width. The layout I want is the Google-like one: system headers in their own block first, then project headers after a blank line. Members get two-space indentation, access specifiers are indented one space, and there are two spaces before a trailing namespace comment. Long declarations fill out to a wider column.

I am only reformatting by hand to match that style. I'm not reordering declarations or touching comments, defaults or the defaulted operator== members. Moving includes is the one thing that could in theory change meaning. Here each header includes its own dependencies, and card.h doesn't rely on anything defined first, so the order is harmless. No test can see layout. The check is that the whole project still builds and the existing rules and computer-player tests pass unchanged. A formatter check in CI would probably help keep this from drifting again, but that still needs a look.